When a bill's discount is taken off before tax, the printed bill shows the gross and the taxes. It never shows the value the taxes were actually worked out on, so the CGST and SGST look wrong against the gross. The paper should show that taxable value, and duplicates should too.

Separately, a new restaurant has no way to print a made-up bill to see what its bills will look like. Such a bill must be clearly marked so it cannot pass for a real one.

Today `BillDocument` carries gross, cgst, sgst, discount and net, but nothing for the base the taxes are computed on. `BillMarking` has Original, Provisional and Duplicate. `copyMark` returns "DUPLICATE" only for a reprint, so there is no way to mark a sample.

I'll add a `taxable` string to the document and leave it empty unless it differs from the gross. The printer can then print the line only when it has something to say. A `Sample` marking lets `copyMark` return a fixed caption, "SAMPLE - not a bill". That puts the warning in the slot where "DUPLICATE" goes, so I don't need a separate flag or new heading logic. The taxable value comes from a helper, `taxableValue(gross, discount)`. It reads both numbers the way the net-total arithmetic does and writes the result in the same text form. The helper returns empty when the result equals the gross, for example with no discount. Doing this in one place keeps the bill-taking path and the duplicate path from formatting the number differently.

The reprint path (`duplicateOf`) has to fill in `taxable` only when the stored discount mode is before-tax. The band layout needs a "Taxable Value-:" row, probably between the gross and the taxes. Tests should pin down three things. A 2035 gross with a 75 before-tax discount shows 1960 on an original and on a duplicate, at every paper width including 58 mm. Bills without such a discount show no taxable line. A sample carries its mark and never says DUPLICATE.